The product registration screen is slow to open on large catalogues, around 50,000 products. Every time it opens it runs a cleanup of blank product codes against the whole table and counts every product before the window appears. On top of that, each move to another product looks up the supplier's name with a separate query. The screen should appear promptly, with the product count filling in once it is visible and again after a product is registered. Blank-code rows should still be removed, and the supplier's name should still show beside its code.

Today the constructor of TFormProd calls ProductFile::purgeBlankCodes unconditionally, which issues a DELETE over PRODUTOS for null or empty CODIGO. It then opens rows in CODIGO order and calls showCount, which runs SELECT COUNT(*) synchronously. All of that happens before the dialog can paint. showFigures also calls ProductFile::supplierName with the database handle for every row it shows. So first, next, previous and last each pay a round trip for the supplier name. On a big table the DELETE and the COUNT are probably what keep the screen from appearing, and the per-row supplier query adds lag to navigation.

For the purge, the code order itself gives me the check. A blank code sorts before any real code, so after opening in CODIGO order I only need to look at the first row. If its code, trimmed, is non-empty, or the set is empty, nothing needs deleting. Only when the first row is blank do I purge, close, and reopen. I want this as a ProductFile helper, openInCodeOrder, so the filter, index and first-row positioning live in one place and the constructor just reports its error. If the purge fails, I still reopen so the screen has rows, but I return false so the message shows.

For the count, running COUNT(*) on the GUI thread at open is the cost I want gone. I use a PacedCount on the rows' connection, counting PRODUTOS by Id, which emits counted when it finishes. It should start only after the first paint. So showEvent, guarded by an m_shown flag so re-shows don't restart it, queues showCount with a zero-delay singleShot. showCount becomes just m_count->start(), and ProductFile::productCount can go. The counted handler keeps the same "Prod Cadastrado.: " text with the #000 padding. Wherever showCount was already being called after a registration, it probably still does, and needs a look to confirm it now restarts the count correctly. m_count must exist before anything calls showCount. The header needs m_count and m_shown, and PacedCount.h needs including.

For the supplier, I rely on a NomeForne lookup field on rows into the supplier table, and showFigures reads rows->text("NomeForne"). The lookup needs its source open, so the constructor opens Tabela()->TabForne when it exists. I leave ProductFile::supplierName in place for now, since other callers may still use it.

There are edge cases to respect. A code made only of spaces counts as blank because of the trim. A code like " 7" that merely begins with a space is real and must stay. If the only row is blank, the table ends empty and Edit1 shows nothing. A supplier code that no supplier has, or a null FORNECEDOR, should leave the label empty. The lookup cuts the name at its field width.

Tests should cover several cases, with no message raised in each blank-code case. No blank code keeps both rows in code order, a spaces-only code goes, a lone blank code leaves nothing, and a leading-space code stays. The count label is empty before show and reads 003 after showing three products, then 004 after registering one. The supplier label shows the truncated 30-character name on the first product, again when returning with BtnPrimeiro, and empty for the unknown and missing supplier codes.